Several lines in the storage benchmarks run past the column limit the rest of the project now keeps. These include the E2 save call in BM_SaveOneNote64K, the BENCHMARK registration chain for the thousand-note transaction, and the pwrite/fdatasync check in BM_DiskFlush4K. They should be wrapped to match the project's formatting so the file reads like its neighbours and passes the formatter cleanly. Behaviour and measurements must stay exactly the same.

This benchmark file still has three statements laid out at whatever width they were first written. The first is the update call inside BM_SaveOneNote64K's loop, which picks notes[(i / 100) & 1] and the row name from i % 100. The second is the single-line BENCHMARK registration that chains Unit(kMillisecond), UseRealTime() and Iterations(3). The third is the combined pwrite-then-fdatasync condition in BM_DiskFlush4K. Elsewhere the project is being brought to one formatter style: long arguments break after the open paren, a boolean condition breaks after ||, and the constructor initialisers are packed. These lines are the ones here that don't fit that style.

I only re-wrap; I don't touch logic. Splitting the benchmark builder into one call per line reads better than a single long line, and it is what the formatter produces for member chains. For the flush condition I break after || so the short-circuit order stays visible: the write must succeed before the sync runs. Each expression has to keep its exact tokens, so the index math, the offset off_t(i++ % 16) * 4096 and the error strings stay unchanged. No test pins layout. The check is that the benchmarks still build and register, and that re-running the formatter leaves the file unchanged.